The least-squares report takes its number format from the wrong series. Every figure in it (the variances, determination coefficient, F-test, coefficients with their t-values and intervals, and the printed matrices) follows the mode of whatever series is on screen, not the mode of the series being fitted. Fitting monthly data while an annual series is displayed, or the reverse, changes the report. The report should always print numbers in the form of the data fitted, for example automatic decimals for monthly data, whatever is on screen. Otherwise the same fit gives different text depending on unrelated screen state.

The formatting helpers the report uses, StatNumber(x, extra) and FormatNumber(width, decimals, x), take no series mode. So whatever they do for monthly data must come from somewhere global, probably the program workspace's SeriesMode. PrintMatrix, Jacoby and Determinant call FormatNumber, and MNC builds its report lines through them and through StatNumber. So the report depends on the screen even though MNC already gets the Workspace ws of the data it fits, and that ws carries its own SeriesMode.

The fix is to make the mode an explicit argument all the way down. StatNumber and FormatNumber get a seriesMode parameter. PrintMatrix takes it before its noDot flag. Jacoby and the line-printing Determinant take it too. The report code passes ws.SeriesMode. I could instead set ProgramWorkspace().SeriesMode to the data's mode for the length of the call and restore it after. That only hides the global read and breaks the moment anything in between looks at the screen. It also breaks if an early return or exception skips the restore. Passing the value makes the dependency visible at every call site.

A few callers have no lines to print. SingularWarnings runs Jacoby with a null lines pointer, so the mode is never used there. I pass 0 and leave a comment saying so. For Determinant I keep a two-argument overload that forwards to the four-argument one with nullptr and 0, so callers that only want the value stay unchanged. The regression-parts code has the same problem in its own Num helper and TimeAxis. I drop that helper in favour of a local lambda bound to options.SeriesMode, and TimeAxis gets a seriesMode field. Its AdjustFrontu call for pair differences or ratios gets a local Workspace carrying that mode. LinRegreseTime takes a Workspace, or an explicit mode alongside its lines vector, instead of reaching for ProgramWorkspace(). Other call sites of the changed signatures still need a look so they pass the mode of their data, not the screen's.

In the existing least-squares tests, every expected string built with StatNumber or FormatNumber must now pass ws.SeriesMode. That way they compute the same text the report does. The direct calls to Jacoby and PrintMatrix, and the line-printing call to Determinant, need the extra argument too. The expected widths and decimals in the twelve-wide test should not move, since that test only threads the mode through.

The new test should separate the two modes and check that only the data mode counts. I use AnnualTemperature with x values stepping by a twelfth of a year from 1961, so the fitted data looks monthly. A small lambda sets ws.SeriesMode to the data mode and the program workspace's SeriesMode to the screen mode, runs a degree-1 MNC and returns ws.ResultLines. The checks are these: data mode 11 under screen mode 1 must equal data mode 11 under screen mode 11; data mode 1 under screen 11 must equal data mode 1 under screen 1. Those alone would also pass if the mode did nothing. So the test also asserts that data mode 1 and data mode 11 give different reports, which proves the mode reaches the formatting.

Because the test changes the program workspace, it must save the screen mode first and restore it at the end, so later tests in the fixture are not affected. I restore it with a plain assignment at the end. The lambda uses EXPECT_TRUE rather than ASSERT, so a failed fit does not skip that restore.